The session test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, several long parameter lists and array initialisers are laid out differently from what the formatter produces, and the two "where commands land" parameterised suites each carry an identical inline lambda that builds the test names. I want the file to match the formatter's output exactly, and I want that name-building written once so the two suites cannot drift apart. Every test must keep its current name and behaviour, because name-based filters and result histories depend on those names.

Two suites, WhereCommandsLand and WhereOneSideCommandsLand, are both instantiated over the same parameter type, a tuple of LandingRow and bool. Each passes its own lambda to INSTANTIATE_TEST_SUITE_P, and both lambdas do the same thing: take the row's name and append "_Next" or "_Previous" depending on the bool. Having the same logic in two places invites a future edit to one and not the other, and then the generated names would quietly diverge. Beyond that, the file has plain formatting drift. The fake_session_view include sits before engine/rounds.h, some wrapped lines break in places the formatter would not choose, and the kRoundOrder table's column padding is off.

For the duplicated lambda, I'll write one free function that takes the TestParamInfo for that tuple and returns the joined string, placed after ExpectLanding so both instantiations can see it. Both INSTANTIATE_TEST_SUITE_P calls then pass it by name. A function is the plainest option here. I could keep a named lambda in a variable or make a template over the parameter type, but both suites use exactly the same type, so neither adds anything. The comment on it should say what it produces: the row's name and which command it issues.

I'm deliberately not touching the TimerHolds and PacedSession naming lambdas. Each is a one-liner over its own case struct, TimerHoldCase or PaceCase, and neither is duplicated, so pulling them out would only add indirection. Those instantiations just get re-wrapped the way the formatter wants. For PaceCase, that means the longer entries spread one field per line. The same goes for the SCOPED_TRACE message chain and the ternary inside the MakePersonalSession call in the seeded random test, the one-line class declaration for WhereOneSideCommandsLand, and the extra column padding in kRoundOrder. None of this changes a value or the order of any element, so kRoundOrder keeps visiting points in the same sequence.

The main thing to watch is the generated test names. gtest builds each parameterised test's name from what the name generator returns, so the new function must produce byte-for-byte the same strings: the row name, then "_Next" when the bool is true and "_Previous" when it is false. The suffixes have to stay in that order. I should also check that the function's name doesn't collide with anything else at the same scope in this file. It probably belongs wherever the other local helpers in this file live, for example in an anonymous namespace if one is used.

The companion guidance test file gets the same treatment. Its speech_timing include moves into sorted position, and the choose-issue, reach-first-round, enable-guidance sequence that several tests repeat becomes one fixture helper that defaults to eisNegativeMemory. The one test that uses eisPTSDTrauma passes that issue explicitly. Keeping both files consistent means the formatter should leave them alone afterwards.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite passes with the same set of test names as before. Listing the tests and comparing the names for both landing suites is the direct check that the shared name function matches the two lambdas it replaces. Running the formatter over the file afterwards should produce no further changes.